When a date-based game's daily draw count changes, for example to 41 draws a day, the fixed per-game count rejects real issues and gives no clue why. Users need to be able to set the count per game. When the stored history disagrees with the setting, the program should say so when the game is shown and when an entry is rejected.

Today the header declares only `next` and `unsoundSequence`, and both take a `drawsPerDay` that the callers pull straight from the province table. When a game's real daily count differs from the table, `unsoundSequence` rejects a valid sequence, and the message blames the issue rather than the setting. The history already shows the true count, because each complete day ends at its last sequence. I am adding a user setting for draws per day. Alongside it I am adding two helpers here. `lastDaysEnd` reads the sequence at which each of the last three complete days ended. `drawsPerDayHint` turns a disagreement with the setting into one Chinese sentence. The header only needs a forward declaration of `HistorySnapshot`.

A day counts only when a stored day follows it, so today's partial run never counts. An issue below 100000000 among the newest days the scan reads means the game is not date-based, and then there is no hint. I require all three days to end at the same sequence, which avoids false alarms when a day is incomplete. Tests should cover these cases: three days of 41 under a setting of 78, a history that matches the setting, only two complete days, days that end at different sequences, and today's end being ignored. The caller in `storeDraw` then appends the hint, and the status bar shows it.